Loading a long text into the DAT text box costs more than it should: the text is laid out several times over, which shows with large texts. It should be laid out once, and each new text must still open at its top, with the cursor at the start and nothing selected.

Today `SetText` trims the string at its first NUL with `strnlen` and hands the result to `QPlainTextEdit::setPlainText`. That call does more than replace the content: it selects the whole text to apply its character format, so the text gets laid out twice more on top of the first layout. For short texts this does not matter, but a long record pays for it every time. I will set the text on the edit's document instead and keep the `strnlen` trimming. Going through the document skips the edit's own reset of the cursor, though. The new text leaves the cursor at its end, so the view would open scrolled to the bottom. I follow it with `moveCursor(QTextCursor::Start)`, which puts the cursor back at position 0 and scrolls the view to the top. I want a comment to say why the document route is used, so nobody swaps it back later.

The test should reproduce the bad state before the switch. It loads one long text of a few hundred lines into a shown box, selects everything, and scrolls to the bottom, checking that the scroll position is above 0. Then it loads a second long text and processes events. After that it checks three things: the scroll bar is back at 0, the cursor has no selection and sits at position 0, and `GetText` returns the new text rather than the old one. The test needs the `QPlainTextEdit` and `QScrollBar` headers.